Reading settings can hang: while the transmitter keeps sending answers without ever marking the last one, the wait never ends. Asking to close the window during a read also waits out the answers. A read should have an overall time limit, and a close should end it at once.

Today `awaitAnswers` calls `wait(quietMs, true)`. In the restartable branch, `wait` only starts the `quiet` timer, and each `answered()` call restarts it. A steady stream of answers without `answered(true)` therefore keeps the event loop running with no upper bound. `allowClose` sets `closeRequested` but leaves `answerWait` running, so the window sits until the answers go quiet. I'll give `wait` a `limitMs` and start `timer` with it beside `quiet` in the restartable branch. This reuses the timer the pause path already has, rather than adding a deadline check in `answered()`, which never runs if answers stop. I still need to confirm that `timer`'s timeout ends the loop the same way on this path.

`allowClose` should quit `answerWait` when it is set. `awaitAnswers` should return `!abandoned` straight away once a close is requested. `limitMs` defaults to 0 and is used only when `restartable` is true. A zero limit passed in would probably fire at once, so callers must pass a real limit. The caller now passes `ReadProgress::kLimitMs`. Tests should cover three cases: continuous answers end at the limit, a close mid-wait ends the wait promptly, and a call made after a close does not wait.